Stopping a download polls in a sleep loop while it waits for the worker thread to finish. That adds latency and wakes the thread needlessly. Stop should return as soon as the worker ends, still with a bound of about one second before it gives up waiting.

Right now, once Downloader::stop has made the transfer stop, it spins up to 100 times. Each pass sleeps 10 ms and checks running_. It then joins only if running_ has gone false, and builds the resume string from source_, destination_ and received_. The polling costs up to 10 ms of delay after the worker really ends, and it wakes up for nothing. I want a manual-reset event that the worker sets in run() just after running_ = false and before it posts the result. start() resets it next to stopEvent_, because a new transfer must not see the previous transfer's signal.

Then stop() waits on that event with a 1000 ms timeout, and only if running_ is still true. The join-if-not-running check stays as it is, so a timeout still skips join rather than blocking. I prefer an event to a condition variable because stopEvent_ already uses the same UniqueKernelHandle pattern. A test should pin down that stop returns promptly when the worker ends, that a second transfer after start() does not return early, and that the resume string is unchanged.